The BMP header reader's layout step is one long function that does three separate jobs: it works out the channel masks, reads the colour table, and checks where the pixel rows sit in the file. Because they are interleaved, it is hard to see which rule rejects a file, and hard to review or extend any one rule. Please restructure it so each of these checks reads on its own, while every file that is accepted or refused today gets the same result and the same header values.

Right now readLayout starts a running offset, headersEnd, at kInfoStart plus the info header size. It then fills in the channel masks, either from the bitfields compression path or as fixed defaults for uncompressed 16, 24 and 32 bits. For 8 bits or fewer it reads the palette. It refuses a colorsUsed larger than 1 shifted left by bitsPerPixel, sets paletteEntries and paletteOffset, and moves headersEnd past the table. Finally it refuses a pixelOffset that is below headersEnd or at or beyond fileSize. It computes the stride and sets pixelBytes, which for RLE8 and RLE4 is the rest of the file. For other compressions it is stride times height, which must fit in what remains after pixelOffset.

No single step is wrong. The problem is that three concerns share one body and one local cursor, so the function is long and each refusal is buried among the others. I want one small function per concern, with readLayout reduced to calling them in order and passing any fault straight back.

Besides the header itself, the only thing these steps share is headersEnd. The masks step may push it past masks that follow a 40-byte header, the palette step pushes it past the table, and the extent step reads it. I could return a struct or a pair from each step, but that makes every call awkward for a single integer. Instead I pass headersEnd by reference to the masks and palette steps and by value to the extent step. That makes it plain which steps move the cursor and which only read it. The palette and extent steps never touch the file bytes, so they do not take them. Only the masks step needs `bytes`. Each step returns BmpFault, kNone on success, and readLayout stops at the first one that is not kNone, which matches the early returns it has now.

Order is the edge case to protect. The mask offset has to be applied before paletteOffset is set, and both have to be applied before the pixelOffset check, or a pixel offset that lies inside the masks or the palette would slip through. A palette step that sees more than 8 bits must return kNone without touching headersEnd. In the extent step, I keep the RLE branch and its early kNone separate from the uncompressed overrun check, and I keep the casts as they are. The uint64 widening of paletteEntries times paletteEntrySize must stay.

Callers elsewhere only see readLayout, whose signature does not change, so nothing outside should need to change. Other parts of the project are adding [[nodiscard]] and marking results they ignore on purpose. If BmpFault-returning functions end up under the same treatment, every call here already uses its result, so this code stays clean.

Since behaviour must not move, the existing header tests are the main guard. I would still want tests that pin down each refusal on its own. A colorsUsed above the full palette must be refused. A pixelOffset inside the palette, or inside masks after a 40-byte header, must be refused. A pixelOffset equal to fileSize must be refused. An uncompressed image whose rows overrun the file must be refused. An RLE file must still get pixelBytes reaching to the end of the file.